When the program prints a command for the operator to paste into a shell, a path in it goes out raw. A path with a space, a quote, a dollar sign, a glob character or a newline then splits into several words or is expanded. The shell then acts on a different path. Such paths should be quoted so that a POSIX shell reads each one back as exactly one word, while ordinary paths stay readable and unquoted.

The text helpers have nothing that makes a string fit to paste onto a shell command line. So any printed command that contains a path depends on the path being harmless. I want one helper in the text module, declared next to parse_f64. It leaves the string as it is when it is non-empty and every byte is a letter, a digit or one of "@%+=:,./_-". Otherwise it wraps the whole string in single quotes and writes each inner quote as '\''. Inside single quotes a POSIX shell treats everything literally except the quote itself, so this one rule covers $, backticks, backslashes, globs, ! and newlines. I don't need a separate escaping table for double quotes. Keeping plain paths unquoted keeps the common output clean. The empty string has to become '' because an empty word would otherwise vanish. The call sites that print operator commands probably need to switch to the helper, and I still need to find them.

The test should fix the exact printed form for a spread of inputs. These are a plain path, one using every allowed punctuation mark except . and -, a space, an embedded quote, $HOME and *, a long run of shell metacharacters, an embedded newline, and the empty string. Beyond the literal comparison, it should give the result to a real sh. It does this with printf '%s|' through the test subprocess support and checks that the output is the input followed by the bar. That shows the string comes back as exactly one word. When no sh is found, the shell check is skipped and the literal checks still run.